The motion-map sweep today only takes a raw point profile. Callers holding a real tool object, such as an end mill, ball nose or conical cutter, have to pull out its surface points and wire up the offset and motion layers themselves. We want a single entry point that sweeps a tool over the offset heights into the motion layer. We also want proof that it matches the plain reference loop bit for bit for the default tools, and that a ball produces the expected dome over one raised cell.

At present, sweepProfile takes a source raster, a span of TPkt3D points, a destination raster and a worker count. It splits the columns into ranges and runs them on threads. The existing tests drive it with synthetic profiles such as ballProfile and a flat disk, and compare against referenceSweep. Nothing checks that the surfaces actually produced by TFrez behave the same way, and every caller has to know that the source is offsetHeights and the target is motionHeights.

I'll add sweepTool(frez, workers), a thin wrapper that passes offsetHeights, frez.Powierzchnia and motionHeights to sweepProfile. I'm not giving it its own loop. Keeping one sweep implementation means the threading and bit-identity guarantees already tested for sweepProfile carry over. The header and the implementation file both need Frez.h.

For the tests, the first one builds a relief with makeRelief, copies modelHeights into offsetHeights, and sweeps four tools described by TFrezDane. These mirror the defaults: an end mill of diameter 6, ball noses of 2 and 3, and a conical tool of 2. For each tool it compares against referenceSweep run on frez.Powierzchnia, using motionWorkerCount() workers, and tags any failure with the tool name so a mismatch names its cutter. The second test puts a single cell at height 5 on a blank 40×40 raster, sweeps a ball of diameter 6 with two workers, and checks three things. Every surface point (x, y, z) must land at exactly 5 − z. The centre must stay at 5. A cell 15 columns away must be 0. That last check shows the dome doesn't spread beyond the tool's footprint. Exact float equality is fine here because the sweep only subtracts the profile z from the peak.